Some device properties are stored as raw binary with no terminating zero. Examples are a bus type GUID, or a hardware ID given as bare bytes. When such a property is read into the device's PnP info, the readers may not stop at the property's real length. They can pick up trailing garbage from their buffers. BusTypeGuid and HardwareId should return exactly the stored bytes, whatever memory the buffers happened to hold before.

The PnP info readers put the property into a buffer, probably on the stack. They then probably treat that buffer as a zero-terminated string, or as a zero-separated list in the hardware ID case. They do not bound it by the byte count the property query reports. For string properties this works because the terminator is stored. A binary property like the 16-byte bus type GUID, or the hardware ID as the three bytes 'H','I','D', has no zero byte. The reader then runs on into whatever follows in the buffer. In tests, that leftover memory is often zero by chance, which hides the bug. I need to check the reader code. The fix should take the reported length as the limit, and treat a missing terminator as the end of the data. BusTypeGuid should give back exactly the 16 bytes, and a list with no final zero should end with its last entry.

The test has to make the bug visible in a normal build. I add a noinline helper that fills about 64 KiB of stack below the caller with 0x5A through volatile writes, and call it right before PnPInfoFor. Any byte the reader failed to clear then shows as 0x5A instead of zero. Valgrind and the memory sanitizer would flag such bytes anyway. The test plugs a simulated device with both binary properties and no broadcast. It then checks that BusTypeGuid equals the GUID bytes and that HardwareId is exactly "HID".